When an ECoS reply goes over the capture's cap, the log book shows the reason ("Antwort mehr als …") twice: once in the import's failure line and again in the parser's own error line. The reason should appear once, so the log stays readable. Where the import reports the failure itself, the parser should stay quiet.

Today the parser ends an over-cap capture as a failed import. It empties the list, drops the rest of the reply up to its end line, and calls ErfassungBeendet with a failing end. It then reports its own error, "queryObjects(…) : Antwort mehr als …". The station's import already writes a log line that carries the reason, so the log book ends up with it twice. I'll have ErfassungBeendet return whether the import told the failure itself. The parser raises its own error only when the answer is false. That way the failure is told once in every case, and a receiver that says nothing still gets a message from the parser.

The station test for a failed address query should pin this down. For the over-the-cap case, exactly one log line contains "Antwort mehr als". The existing checks still hold: one Lokliste line containing the failing line, and no Protokoll line. The parser test should cover both answers from ErfassungBeendet. The just-at-the-cap case must still import normally.